The sheet-drawing program and the picture tests are hand-formatted and do not match the project's formatter. Access specifiers sit at column zero, single-statement loops share a line with their body, wrapped expressions and initializer lists are aligned by hand, and trailing comments are ragged. Running the formatter over these files today produces a large diff. That noise buries real changes in review and makes a format check fail. I want these sources to be exactly what the formatter produces, with no change to behaviour, to the drawn sheet, or to any string the code emits.

The drawing program builds an RGB sheet through the `Sheet` class and paints magnified pictures and sample screens onto it. Its layout reflects hand editing. `public:` and `private:` start at column zero. `Sheet::fill` keeps its inner `for` and its `put` call on one line. The condition in `drawLabel`, the width computation in `drawMagnifiedSection` and `screenRows` in `main` are wrapped and aligned by eye. The item and icon tables in `basicDisplay` and `mainMenu` are padded into columns that the formatter would not choose. The test file has the same habits: one-line `for` bodies, a column-zero `protected:`, and trailing comments on the picture-area constants that do not line up.

No logic is wrong here. The problem is drift from the formatter's output, so every later edit risks pulling in unrelated whitespace. The settings the output implies are an access-modifier offset that puts specifiers two columns in from a four-space body, loops whose bodies never share a line, a column limit near 100, and aligned trailing comments. The fix is to run the formatter over both files and accept what it produces. Re-aligning by hand would only start the drift again.

The one place I need to be careful is the split string literals. Literals such as "Pr\xC3\xBC" "fbetrieb", "58\xC2\xB0" "C" and "20\xC2\xB0" "C" are split on purpose. A hex escape keeps consuming hex digits, and both 'f' and 'C' are hex digits. Joined into one literal, the escape would swallow them and change the bytes. The formatter keeps adjacent literals separate but places them on separate lines. That looks odd inside `ITEMS`, in `frameScreen` and `GFX_TextInRect` calls, and in the `SCREENS` entry for the Prüfbetrieb screen. It is still correct, and I must not "tidy" those pieces back into a single literal. I also should not disable formatting around them, since the output is valid and consistent.

Everything else is whitespace only. The arguments to `std::max`, the loop bounds, the order of the `TOPS` and `CURSORS` tables, the bitmap coordinates and the rectangle constants all keep their values. The `BASIC_PICTURE_AREA` comment moves but says the same thing. Comments inside `drawLabel` are untouched. The `ICONS` and `PICTURES` arrays keep their element order, so each menu text still pairs with its icon by index.

Other sources in the project probably have the same drift and should go through the same pass, so the format check can cover the whole tree rather than two files. Those still need a look. If no formatter configuration is checked in yet, the settings above have to be captured there. Otherwise the next run on a different machine could undo this. Headers, generated picture sources and the picture generator's own code may need to be excluded, or accepted as reformatted, and I want to check how they are produced before deciding.

For verification, the existing tests must still pass unchanged. These include the padding-bit check in `Pictures`, the placement check that every `PIC_INDEX` entry appears in `PLACEMENTS`, and the `Generator` runs through `runPicgen`. They are the guard that nothing but whitespace moved. The sheet the program draws should also come out byte-identical, which confirms that the split literals still encode the same umlauts and degree signs. A format check in CI that runs the formatter in dry-run mode and fails on any diff would keep this from drifting again.